The TimePeriod setting under DefaultAnalysisOptions in the settings file is accepted as long as it is any finite number. Values such as 0, a negative number, 0.000999 or 2000000 load without complaint, and the level computation then refuses them for every recording it processes. That turns one mistake in the file into a stream of repeated errors. A period the level computation cannot take should be refused once, when the settings load: the previous setting is kept, and the message states which periods are accepted. Sub-millisecond periods the computation does take, such as 0.0005, must still load.

Today the TimePeriod binding points at a plain double*. It goes through the generic numeric path: finiteNumber parses it, and expectedForm reports "a number". That rejects garbage text, NaN and overflow such as 1e999. It still lets through zero, negative values, denormals like 5e-324 and very large periods, and the level computation refuses all of these later. The problem is that this check stands apart from the rule the computation applies. The settings loader should ask the same question the computation asks.

The rule already lives in core/AveragingPeriod.h, which offers isUsableAveragingPeriod and maxAveragingPeriod, so I reuse those rather than restate the bounds here. I could special-case the key name inside the double* handler, but the variant of targets is built to express kinds of field. I add a small PeriodField wrapping the double*, alongside TimeOfDayField, so that each of the three visitors (textOf, storeText, expectedForm) gets its own branch. Writing the value back uses THelper::floatToStrPnt, as the other doubles do. Reading it goes through a new averagingPeriodOf, which first calls finiteNumber and then isUsableAveragingPeriod. That keeps the existing tolerance for a comma decimal separator and surrounding spaces, so "0,5" and " 1.25E-1 " still load.

The message has to tell the user what is allowed. Its form is "an averaging period the level computation takes (1 ms to " followed by maxAveragingPeriod formatted with floatToStrPnt and " s, or below 1 ms a whole number of samples)". The sampling rate is not known when settings load. So the check must accept any period that some rate could use below 1 ms, and refuse only what every rate refuses. That is why 0.0005 (24 samples at 48 kHz) must pass while 0.000999 fails. I am trusting isUsableAveragingPeriod to encode exactly that. I should confirm it does before relying on the wording.

Failure handling stays generic: store with an empty optional keeps the old value and the loader reports the setting, so the keep-and-report behaviour comes for free. The bindings array is still 18 entries, and only one entry changes type.

Tests should pin down a few things. TimePeriod=0.0005 loads. Bad text, NaN and 1e999 now report the new expected form instead of "a number". Then 5e-324, 0, -0.1, 0.000999 and 2000000 are each rejected with that same message while the old setting is kept. Spelling out the full message text in the test, including "1000000 s", also pins how maxAveragingPeriod is formatted.